Tests that count this process's threads (from /proc/self/task) give false failures. A thread from an earlier test's runtime that is still being reaped can end in the middle of a test and change the total. Tests should instead see only the threads started after a given point that are still running, so that other threads ending does not affect them.

Today `thread_count()` returns how many entries there are in /proc/self/task. A test such as the calling-thread runtime check takes that count before it builds a runtime, takes it again inside the task, and compares the two. The count covers every thread, so a thread left over from a previous test that exits between the two readings makes the counts differ even though the runtime started nothing. This happens because the number mixes up threads ending with threads starting. Each entry in /proc/self/task is named by its thread id, so I can read those names into a set of `pid_t`. A second set taken later, minus the first, leaves only the threads that were started in between and are still alive. A thread that disappears just drops out and does no harm.

I am replacing the count helper with `thread_ids()` plus a "started since" helper. The callers then compare sets. The calling-thread test passes its earlier snapshot into the task and expects an empty set. I parse the filename with `std::stol`, which relies on every entry being numeric, and /proc guarantees that here. The includes change accordingly, and `<iterator>` is no longer needed. The thread-pool test could use these ids too, since its meeting calls report `gettid()`.